Statements run many times now reuse a prepared form, and reads on SQLite keep their prepared statements between calls. That brings risks that nothing currently checks. A run with fewer values than placeholders could be written with values left bound from the run before. A kept "select *" could miss columns that another program added to the table. Opening a session on a server could cost one round trip per setting. I want these behaviours covered on both engines, and the comments updated to describe how the connection works today.

The SQLite tests still describe the old model. Their comments say that runs of a statement and reads "go to SQLite without the driver" and must match what the driver would have done. The connection now prepares a statement once and rebinds it on every run, and it keeps prepared reads. The comments on sqliteManyRunsStoreWhatOneRunStores and sqliteReadsGiveWhatTheDriverGives should say that instead. The promise stays the same: the same kinds and values, dates converted, and bound values reaching the engine in their stored shape, whether rows are kept or streamed.

Preparing once and rebinding adds a specific hazard. If a run supplies fewer values than the statement has placeholders, the missing slot can still hold the previous run's value, and the row would be written silently with stale data. I want a test on both engines that catches this. It runs executeMany on a two-placeholder insert with runs {1,"uno"}, {2} and {3,"tres"}. That must throw DbError, and no row with k above 1 may exist afterwards. The same statement should then still work with full runs. A lone short run through executeMany, and a short execute, must each throw too. The row count for k from 4 upward stays at 2, which proves the refused runs leave nothing behind.

The second risk is cache staleness. A kept "select *" was compiled against the old shape of the table. If another connection drops the table and recreates it with five columns, the kept statement has to yield all five columns and the new values, and it must do so on repeated passes, not just the first. I'll add a "widened by another connection" row to sqliteKeptReads. It opens a second Connection on the same file, rebuilds the table, and reads twice. In the same function the shared query becomes "select n" rather than "select *". That lets "table replaced" check the narrow read separately from the wide one, and I'd also switch "many texts" to count(n) so those texts refer to the column by name. That second change probably does not matter for correctness, and I'll confirm it still exercises many distinct statement texts.

Session setup on PostgreSQL should take one round trip, not one per setting. To count what open sends, the test subclasses Connection and overrides execute and query to increment a counter. That needs both to be virtual, which I still need to check. On PostgreSQL the count after open must be exactly 1. The session must then report datestyle "ISO, DMY", lock_timeout "5s" and client_min_messages "warning". I'll also check that '03/04/2026' casts to 3 April, because the date order is what the rest of the code relies on.

On SQLite the test checks the pragmas instead: journal_mode wal, synchronous 1, and cache_size −65536. That cache size is 64 MB, sized for a venue's customers and products. Opening the same source again must apply the same setup, which I check by reading cache_size again after the reopen. The count of statements is asserted only for PostgreSQL. Both new tests use addEngineRows and TEZ_FETCH_ENGINE so they run on both engines.

Edge cases to keep in mind: a short run in the middle of a batch, a short run at the start of a fresh executeMany on a statement already prepared, and the plain execute path with too few values. Each should be refused with DbError, not left for the engine to fill with a null or an old value.